Automation callers cannot pass arguments by name to our dispatch objects today. GetIDsOfNames rejects every parameter name with DISP_E_UNKNOWNNAME, and Invoke refuses named arguments other than a put's value. Script hosts that write calls like GetStringData(DataName:=..., SubIndex:=...) fail, even though the real objects documented those names. The member tables should carry each member's parameter names and honour them. Mistakes in a table should also fail to compile instead of misbehaving at run time. Those mistakes are a member bound to another interface, a table wired to the wrong interface, duplicate entries, and names that do not match the method's parameters.

Right now a MemberInfo holds a DISPID, a bare const char16_t* name, the kind, the hidden flag, the parameter types, the required count, the result type and the thunk. It has no parameter names, so DispatchGetIDsOfNames answers DISPID_UNKNOWN for every name after the first, and DispatchInvoke allows named arguments only as a put's single DISPID_PROPERTYPUT value. To support named arguments, the table has to say what the parameters are called, and the runtime has to map a name to its declaration index.

I want the names written in one place, next to the member name, as a signature text like u"Find(Name, Start)". A separate array of names per member is the alternative, but it is noisier and easier to get out of step. MemberInfo gets std::u16string_view name and param_names, and keeps the list as it was declared. It also gets ParamIndex (case-insensitive lookup, -1 when absent) and ParamName (empty past the named ones), defined in the runtime. The runtime splits the list on commas and trims spaces, which keeps storage in the header trivial. A put's value is its last parameter and carries no name, so for a put the count of names must equal kIn minus one.

Make becomes consteval, so that a bad signature is a compile error. ParseSignature finds '(' and requires the text to end with ')'. It counts commas to get the number of names, and an empty list counts as zero. Make throws if that count differs from the expected number of names, or if required exceeds kIn. A throw in consteval gives an error message readable enough in practice. One edge case is a signature with no parentheses. It parses as a bare name with no parameters, so a member that takes parameters must spell them out. That is deliberate.

Typing comes next. Method, Function, Get and Put now return TypedMember<I>, with I taken from Signature<decltype(Fn)>::Interface. Members<I>(...) static_asserts that every argument is TypedMember<I>, which catches a member of another interface. It also rejects any pair with the same kind and either the same DISPID or the same name, compared ignoring case. The result is MemberArray<I, N>, which InterfaceTable<I> wraps into the untyped MemberTable. DispatchImpl and DispatchMembersImpl then take const InterfaceTable<I>&, so a table given to the wrong interface will not compile. InterfaceTable also gets a constructor with no member list, for interfaces whose members are missing on a platform. DispidOf gives a compile-time lookup for code that fires change notifications. DispatchImpl's static Members() collides with the new free function, so I rename it to Table().

Every member table must be rewritten in the new form. The QServer list becomes a Members<IQServer>(...) call with signature texts, and its includes change. Any callers of DispatchImpl::Members() need a look. In the runtime, GetIDsOfNames maps names through ParamIndex. Invoke accepts general named arguments: it rejects more named than given, and a null rgdispidNamedArgs when there are named arguments, with E_INVALIDARG. It then fills each parameter slot either from a named argument or from the positional ones in reverse order.

Tests should cover these points. GetIDsOfNames returns declaration indexes and ignores case. An unknown name returns DISP_E_UNKNOWNNAME while the resolvable ones still come back. Named arguments in any order reach the right parameters. Named arguments mix correctly with positional ones and with a put's value. Left-out optional parameters still work. The compile-time failures should be covered where the build can check them.